The tests for a PNG cut short at 120,000 bytes expect exactly 131 decoded rows. That number depends on how much libpng reads at a time, so the tests break whenever libpng's read size differs. They should accept any positive count up to what the data present can actually yield.

Today the ReadPng test and the driver test both hard-code "Decoded 131 of 300 rows". The only reason for 131 is a comment saying libpng hands zlib image data 8 KiB at a time, so only 106,496 compressed bytes get inflated. A different libpng build or buffer size would change the count even though the reader is correct. What the tests can honestly pin down is an upper bound: no reader can produce more whole rows than the IDAT bytes in the file inflate to. Each row is one filter byte plus rowBytes bytes, which is 1 + 451 * 3 for chelsea.

I'll declare a helper in the fixture header that walks the chunks from offset 8 and joins the data of every IDAT chunk, taking the last one only as far as the file goes. It inflates that data until the stream ends, breaks or runs out, then divides the inflated size by rowBytes + 1. The header needs <cstddef> for std::size_t.

The tests then parse the number out of the WARN line and check that it is a string of digits, that it is greater than 0, and that it does not exceed that bound. The small fixtures keep their exact counts. The chelsea case is marked with -1 so it gets the bounded check instead.